When a printer fails partway through printing records from the multi-record browser, the error is not handled well. The user should get a single clear report. The browser should also return to the record it was on, with nothing left half-done, just as after a normal printout.

Right now frmBrowMulti::printRecords does everything in one body. It shows the print dialog, prints the heading, the records and the footer, and only at the very end calls moveToRecord(rememberedRecord). If the printer throws anywhere in between, that restore never runs, so the browser is left on whichever record the loop reached. There is also nothing to report the fault or to put the printer's font and scale back. The other print paths, frmBrowser's CMDprint_Click, frmSpatial's map print and RecordViewForm's CMDprint_Click, are being wrapped in ui::runPrintJob, which reports a failing printer once and leaves the printer as it was. This form should follow the same pattern.

I'll move the printing body, from logoPage through PrintPageFooter, into a new private printRange(first, limit) and declare it in the header. printRecords keeps the dialog check and the early return, runs printRange inside runPrintJob, and then calls moveToRecord unconditionally. That way the record is restored after both success and failure. I'm not relying on runPrintJob's return value for this.

One thing to check: errors that are not printer faults still propagate out of runPrintJob, so in that case the restore is skipped. That is acceptable. The printjob tests already cover failures at start, mid-page and at EndDoc. A form-level test should check that the current record comes back after a mid-page failure.